Saving a point set that has a route needs to work the same way for every save, in a predictable order. The user should be asked "Zapisać drogę?" before anything is written, and choosing Anuluj should cancel the whole save so the set stays unsaved and unchanged. If there is no route, or the user answers Nie, only the points should be written. When some links do not form a route and are left out of the tour file, the user should be told instead of finding out later.

Today the form has `AskSaveRoute(routeFile)`, which asks "Zapisać drogę?" and returns a plain `TDialogs::TAnswer`. Every save path therefore has to work out the tour file name itself, call the question, read Tak, Nie or Anuluj, and then write the route. Nothing in the form tells the user when links that make no route are dropped from the file. The save paths in main_form_files.cpp probably repeat this logic, and they need a look to confirm. The route code is also spread among the file-handling methods.

I will replace the question with two steps. `AskRouteBeside(pointFileName)` runs before the points are written and returns a `std::optional<std::string>`. `nullopt` means the user cancelled, so the save stops. An empty string means there is nothing to write, either because there is no route or because the answer was Nie. Otherwise it holds the tour file path. After the points are saved, `SaveRouteBeside(routeFile)` writes the route and reports any links it had to leave out. I prefer the optional to a `TAnswer` plus an out-parameter because the three cases cannot get out of step, and because the callers only need to know whether to go on and where to write. The header needs `<optional>`.

These methods, together with `OfferRouteBeside` and the "Wczytaj drogę..." action, go into a new main_form_route.cpp, and the layout comment lists it. The `OpenPointSet` comment stops promising the route offer; where that offer is made after an open still needs checking. Every caller of `AskSaveRoute` has to move to the new pair. Tests should cover four cases. Anuluj leaves the points file untouched and the set still marked as modified. Nie, and the no-route case, write only the points and ask nothing when there is no route. Tak writes both files. Links that form no route produce the notice while the rest of the route is still saved.